Each courier's drawn blank waybill form gets its header text and ink colour from a fixed table compiled into the layout code. The table is matched by a caption prefix. A courier whose caption matches no prefix silently gets its plain name and a grey ink. Changing a title or colour means editing code. This data belongs with the other template tables, where the catalogue can check that every courier is covered exactly once. It also needs tests showing that every variant of a courier draws the same header and ink.

Right now courierTitle and courierColor go through styleOf. It walks kCouriers and returns the first entry whose captionPrefix starts the template's courier string. Nothing checks that all 23 couriers are matched, or that no entry is left over. An unmatched courier quietly falls back to the courier caption and qRgb(60, 60, 60). The rest of the catalogue already comes from tab-separated resource tables that are checked against each other. So the natural move is a sixth table, couriers, with one row per courier: the courier caption, the form title and the ink written as #rrggbb. I match on the full courier caption rather than a prefix, which removes the ambiguity that prefix matching allows.

The catalogue copies the title and ink onto WaybillTemplate as formTitle and formInk. It does this before the per-window copies are made, so every window inherits them. The reader fails on any of these:
- a courier listed twice;
- an empty title;
- a cell that isn't exactly a # followed by six characters that QColor accepts;
- a row naming no existing courier;
- a template whose courier has no row.

courierTitle and courierColor then just read the fields, keeping the old fallbacks for an empty title or a zero ink. Catalogue::Tables gains a couriers member, and builtInCatalogueTables loads it from a new resource file.

Catalogue tests should cover each malformed case. The layout test should check that, across the RecipientSingle templates:
- every courier keeps one title and one ink across its variants;
- titles differ between couriers;
- each title starts with the courier name once the 快递单模板 or 物流模板 suffix is dropped;
- there are 23 couriers in all;
- a pixel just inside the drawn service box carries the courier's ink.